When X12 is generated, the segment builder blanks the element and component separators out of field values but lets the interchange's repetition separator through. A value that holds that character gets split into false repeats when the file is read. Values should not carry the repetition separator either, when the interchange has one.

Today SegmentBuilder takes the field table, the segment patterns and the crlf flag. fieldText calls blankDelimiters(v, inComposite), which only knows the fixed delimiters, so a repetition separator in a value lands in the output as it is. The separator depends on the interchange: the generator works it out from the envelope and the map version (repetitionSeparator) and blanks it in the envelope too. Some versions have none. The simplest fix is to pass that char into the builder, keep it in a repetition_ member, and hand it to blankDelimiters on every field. That way the count in replaced_ includes it as well.

I give the constructor a defaulted char repetition = 0, meaning "none". Existing callers and tests then keep compiling and keep their behaviour, and blankDelimiters must treat 0 as nothing to replace. A test should pin down that a value holding the separator comes out blanked and is counted, and that with 0 nothing changes.